Running the desktop tests, or the screenshot tool, writes Qt's remembered dialog state into the real user's settings. For example, a file dialog switched to list view opens that way in the person's next real dialog, and one test's leftovers leak into the next. Each run should keep Qt's remembered settings to itself and start from Qt's defaults.

The test helper offscreenApplication creates one QApplication lazily. It forces the offscreen platform when QT_QPA_PLATFORM is empty and sets the cursor flash time to 0. It does nothing about where Qt stores its own user settings. QFileDialog keeps things like its view mode under the QtProject organisation in the user scope, so tests that leave the dialog in list view change the developer's real settings. The next test in the run inherits that state too. The fix has to happen before the QApplication exists, so I call a shared demo::keepQtSettingsToThisRun from a new DemoDesktop/ScratchQtSettings header first thing inside the static initializer. The screenshot tool's main needs the same call before its QApplication. Putting it in one shared helper means both callers agree on how the scratch location is made.

I prefer redirecting the settings location to a scratch place over resetting individual dialog keys after each test. Resetting by key would miss whatever Qt remembers that I didn't list. The test should pin down where the settings end up. The file behind QSettings(UserScope, "QtProject") should sit in a folder whose name contains "pellacor-qt-settings". When HOME is set and not empty, that file should not lie under HOME.